The pose fit that VerifiedPairs returns can be turned and scaled wrongly by one bad pair. The tolerance on how far a pair may land from the fit grows with the object's size, so a wrong pair can pass it. This happens either because its error falls inside that tolerance by chance, or because it sits far from the other pairs and pulls a fit over few pairs toward itself. A pair whose own turn disagrees with the rest can also stay in. Such pairs should be left out of the verified set while enough good pairs remain to fix the pose, so the reported turn and scale stay accurate.

Today VerifiedPairs searches for the largest set of pairs that fit one similarity within a residual. That residual is at least kLeastResidual and otherwise scales with kResidual. The set has to pass PinsDown, and it is refit a few times (kRefits) before `best` and `fit` come back. With `pin` set, nothing after that search checks whether each member is trustworthy. The acceptance band is wide at large sizes because the detector places points loosely there. A wrong pair can therefore land inside it by chance. A lone pair far from the cluster is worse: with few pairs it has a lot of leverage on the turn, so it drags the fit toward itself and then sits close to that fit. A pair whose own turn or size ratio disagrees with the fit can also survive, since only its position is tested.

I plan to trim `best` after the search, and only when `pin` is set. The first step reuses Agreeing to drop pairs whose own turn or size ratio disagrees with `fit`. I refit on what remains and accept the result only if FitSimilarity succeeds and PinsDown still holds. The second step is a leave-one-out check. For each chosen pair I fit the other pairs and measure how far that fit misses the pair's place. A pair that pulled the fit toward itself stands out here, because the fit of the others does not follow it. I drop the single worst pair when its miss is beyond the larger of kLeastResidual and kLeftOut times the scaled diagonal, then refit and repeat. I considered just tightening kResidual, but the wide band is there for real detector error at large sizes, and a tighter one would reject good pairs. A leave-one-out residual targets leverage directly.

The edge cases need guards. Dropping pairs can leave too few to fix the scale, so I cap the removals at kMostLeftOut. I only attempt a removal while more than kLeastLeft pairs remain. Every removal must pass FitSimilarity and PinsDown on the smaller set, or I keep the previous set and fit. If FitSimilarity fails inside LeftOut, I return 0 so that pair is never chosen as the worst. The limit is recomputed on each pass from the current fit's Scale. The no-`pin` path stays unchanged.

The header comment on VerifiedPairs has to say that the result excludes pairs with a turn or size of their own, and pairs the fit of the others misses, as long as the rest still pin the pose. Callers that counted on the largest fitting set probably need a look, since the set can now be smaller by the pairs this trimming removes.

A test should build six pairs under a known pose of turn 20 and scale 1.1. In one case all pairs are right, and every pair stays. In another, the lone far pair is moved by a few pixels, about 6. In a third, a pair inside the cluster is nudged and given its own turn. In each case the turn should come out near 20 and the scale near 1.1, and the moved pair should be absent from the kept set except in the all-right case.